Callers without widgets, such as the session-bus service, reach the headset only through the model. The model offers equalizer bands, environment, surround, rotation, noise cancelling and some lighting calls. A bus client cannot set a whole lighting, load a preset, reset the equalizer, set a microphone/speaker level, or change a volume or mute state. When the window is open, model-driven changes bypass the pages, so the window and the headset can disagree. We want every operation reachable from the model, and we want it routed through the window while the window exists.

Today each whole operation on HeadsetModel checks the connection and calls the matching tell* method directly. The pages never learn about it. Some operations have no model entry point at all. A preset needs the equalizer page to apply it, and a volume needs the sound server, and the model holds neither. So I can't give the model these outright. A caller without widgets, like the bus service built in main, therefore only sees part of what the window can do.

I'll add an optional front pointer that the model forwards to. MainWindow owns a WindowFront and registers it, so with a window alive every operation goes through the pages and they stay in step. Without a front the model does what it can alone. loadPreset, setVolume and setMuted fail there, because a preset needs the equalizer page and a volume the sound server. I prefer this to having the bus service talk to the pages itself: the model stays the single entry point, and a headless caller still works. Argument checks stay ahead of the forwarding, so a front never sees a bad gain or band. setBand also checks the gain now, not just the band. rotate still rejects Rotation::Off first.

The front is a raw, non-owning pointer. The window must clear it when it is destroyed, which still needs checking. BusService now takes the model and ConfigFlows. Tests should pin that invalid arguments return Invalid before any front call. They should also pin that with a fake front each operation forwards with its feedback, and that without a front loadPreset and setVolume don't report Sent.